Several file writers each carry their own copy of the same atomic-save logic: open, write, commit, and throw an error naming the file kind. Unify this so every writer creates files and reports failures the same way, without the duplicated boilerplate drifting apart.

Today writeDisplayFile opens a QSaveFile, writes a "Single\r\n" header plus the formatted pixel count, then the block. It throws a runtime_error like "Could not create/write the display file \"path\": reason" when open, either write, or commit fails. writeDeviceProperties repeats the same lambda almost word for word, differing only in the noun "device properties file" and in writing a single buffer. I'll pull this into one helper that takes the path, the full content and a description string, and call it from both writers. The display file then has to build its header and block into one QByteArray first. That costs a copy of the block, which is fine for these sizes, and it leaves a single write call to check.

The helper has to keep the message wording, including the create-versus-write distinction and the errorString text, so that callers matching on it still work. Commit failure should still report "write". Other writers using QSaveFile probably fit too and still need a look. A test should check that a written display file holds the exact header bytes followed by the block, and that an unwritable path throws an error naming "display file".